Lookups by ID on these lists (persons, objects, categories) are not safe to run from several threads at once: the first lookup after a change builds the ID hash inside a const call. Loader threads and the parallel sort-key build now look up names concurrently. Lookups must be possible from many threads once the list stops changing.

Today `IndexOfId` is const but lazily rebuilds the mutable `index_` whenever `indexValid_` is false. It clears the hash, reserves space and inserts the IDs backwards, so that among equal IDs the first record's index stays. If two threads reach that point together, both write `index_` and the result is a data race. I am moving that build into a public const `PrepareLookups()` and have `IndexOfId` call it. A caller can then build the hash once on one thread before handing work out. After that, `NameById` and `FindById` only read, as long as the list does not change.

Each caller must call it first. The sort code does this for categories when `sortKey == 2`, and the loader probably needs the same for persons and objects. The scan fallback can still mark the hash stale if it finds an ID the hash missed. With a fresh hash that probably cannot happen. A test should check that the first of several duplicate IDs still wins, and that many threads can look up after preparing with no further writes.